The record-file test about writing past the end also checks in-place rewriting and the exact file size on disk. That makes it long and blurs what it is for. It should check only what its name says, so that a failure points to one behaviour.

The test WritingPastTheEndLeavesZeroRecordsBetweenAndACountIgnores… first checks that gaps read back as zero records and that out-of-range indices fail. After that it goes further. It rewrites record 2 with Kind 99, appends a dummy record and expects index 6, reads 5 and 2 back, expects a throw for index -1, and asserts a file size of 7 * 35. The rewrite, the read-backs and the size check are not about writing past the end. I want to drop them and keep the append-returns-6 and negative-write checks, which still fit the count theme. The append result does not depend on the rewrite, because the count is already 6 before it.

Dropping these checks should not lose coverage of in-place rewriting or of the record size. I still need to look at whether another test already covers both, and add a small focused test if none does. This is part of a wider trim of overlapping tests. The block-creation test now checks each file's dummy record or header byte for byte. No production behaviour changes.